Some changes to what the window shows are not picked up as changes. Switching drawing to one common scale on both axes (so circles stay round and the area is centred) leaves the display looking unchanged to the comparison of shown state. So does turning the reduced-stress display on or off. Results that differ only in the internal-point result entries also count as the same. Each of these should count as a change, so that the picture stays in step with the model and the view settings.

The file compares a model's results and a snapshot of what is shown, probably to decide whether the view needs redrawing. Today `sameResults` checks `resultsValid`, `elementResults` and `fluxResults` with `sameEntries`, then walks the common internal points. It never compares the `internalPointResults` entries themselves. `sameShown` covers the area bounds, grid steps, `gridOn`, margins, display, palette colours, `showDisplacements`, title text and the edit state. It does not cover the view's new `equalScale` setting or the project's `showReducedStress`, and `shownState` does not capture either one.

`equalScale` matters now because `updateScales` uses it to bring both scales to the smaller magnitude and to set `offsetX`/`offsetY` for centring. A toggle therefore moves pixels on the axis whose scale shrinks while the area, margins and grid stay exactly the same. I do not add the offsets or scales to the snapshot. They are derived in `updateScales` from the client size and the stored settings, so comparing the setting that drives them is enough and stays exact. For `internalPointResults` I add one more `sameEntries` term to the early-exit condition in `sameResults`, matching how the element and flux results are handled.

`shownState` builds `ShownState` by positional brace initialisation, so the struct needs an `equalScale` member between `gridOn` and `marginLeft`, and a `showReducedStress` member after `showDisplacements`. Otherwise the values land in the wrong fields, and a type mismatch might even go unnoticed. The struct's definition still needs a look. Tests should pin three things: two states that differ only in `equalScale` compare unequal, two that differ only in `showReducedStress` compare unequal, and two models that match except for one `internalPointResults` entry are reported as having different results.